The context menu of the yellow strip's memo offers Undo, Cut, Copy, Paste and Select All, but these items do not reflect the memo's state. For example, they can stay enabled on an empty memo with no selection and an empty clipboard. Each item should be enabled only when its action is possible at the moment the menu opens. That way the menu does not advertise commands that do nothing.

Today PPMLJ is built once in the TLignJaune constructor and popped up from EditLJ's customContextMenuRequested. Nothing updates the edit actions before the menu appears, so their enabled state is whatever it was when the actions were created. That is the gap. The natural place to fix it is the menu's aboutToShow signal. I'll connect it to a new private slot that reads the memo at that moment. Undo needs the memo to be writable and the document to have undo available. Cut needs writable plus a selection. Copy only needs a selection, since copying from a read-only memo is fine. Paste needs writable and canPaste. Select All needs a non-empty document. Updating on every textChanged or selectionChanged would also work, but it reacts to events nobody sees, and it still would not catch clipboard changes from other applications. Checking at show time covers all of these.

The header gets the slot declaration. In the test I'll start with an empty memo and a cleared clipboard, invoke aboutToShow, and expect all five items to be disabled. Then I'll type a note, select everything and put text on the clipboard, and expect all five to be enabled. Finally, triggering Paste should replace the selection with the clipboard text.